When saving user defaults keeps failing for the same reason, such as a full disk, every retry logs the same "cannot save" line. A caller that changes values often floods the log. Each failure run should be logged once, and the log should also say when saving works again.

Today writeLocked logs the failure reason on every failed write when no caller asked for the failure back. Each change retries the write, so a persistent cause like a full disk repeats the same message on every setter call. When synchronize() passes a WriteFailure, it receives the reason directly and nothing is logged. That path should stay as it is, since the caller reports the failure itself. I'll keep a member flag, failureLogged_, guarded by the existing mutex. The first logged failure sets it. Later failures stay quiet while it is set. The next successful write clears it and logs that the file was saved again, so the log never ends on a stale failure.

I won't compare failure details to decide what is new. The flag is simpler, and a retry that fails, whatever the reason, adds little. The header comment also needs to describe the once-until-a-write-lands rule. Tests should check three things: repeated failures log once; a success logs the recovery line and re-arms logging; and failures reported through synchronize() do not set or depend on the flag.